In the month grid, a screen reader announces each day cell as just its number, such as "14". That number says nothing about the weekday, month or year. Each cell that holds a day should be announced with its full date, in the language the organiser is set to, so "Monday, 14 December 2026" or "lunes, 14 de diciembre de 2026". Cells with no day should announce nothing.

Right now `MonthGrid::layOutMonth` calls `setText` with the day number on each `DayCell` that holds a day, and no accessible name is set. Assistive technology therefore falls back to the visible text and reads a bare number. My fix is to give each day cell an accessible name at the point where its number is written. The name is the cell's `QDate`, built from `yearNumber()`, the month and the day, and formatted with `QLocale::LongFormat` in the locale of `i18n::currentLanguage()`. I'm not using `QLocale::system()` because the organiser has its own language setting, and the spoken date should match the rest of the interface. `clearGrid` already wipes each cell's text. It also needs to clear the accessible name. Otherwise a padding cell, or a cell whose day moved when the month changed, would keep announcing a stale date.

The test should switch between English and Spanish, lay out the month again, and read the name through `QAccessible::queryAccessibleInterface`. That checks what a screen reader actually gets, rather than the widget property. It should compare against the exact long-format strings for 14 December 2026. It should also check that cell 0, which is empty padding in that month, has an empty name.